On a small screen, such as a common 1366 × 768 desk display, the lower part of the sheet lies below the viewport. Moving through the boxes with Enter, Tab or Shift+Tab, clicking a box, or inserting a phrase can put the focus into a box the operator cannot see. The page should scroll just far enough to show the whole focused box, caption included, and no further. The mouse wheel, over the page or over its scroll bar, should move the page by about the system's wheel lines of the sheet's text, and partial turns from fine wheels should add up.

Today the viewport's wheelEvent forwards the event to the scroll bar with QCoreApplication::sendEvent whenever the bar is enabled. The bar then scrolls by its own rules, and a change of value reaches scrollPage, which moves the page. Nothing reacts to focus. When Enter or Tab lands in a box below the viewport, the page stays where it is and the operator types blind. The same happens after a phrase click puts the focus back into its box. The wheel path also has a weakness: how far a notch goes depends on the bar's step size, and that probably bears no fixed relation to a line of the sheet's text, because a bar step is a slice of the page in millimetres worked out by WindowLayout::scrolledPageTop.

For the focus, I want the sheet to report whenever one of its boxes gains the focus, whatever the cause. SheetView may need a signal for this, or an existing one may serve; that still needs a look. The main window listens and scrolls the box into view. I need to know where a box's top will stand at any given bar value. I get it by asking scrolledPageTop for the page top at that value, converting to pixels, and adding the box's offset in the page from mapTo. If scrolledPageTop gives nothing, I fall back to the page's current y. Then I walk the value one step at a time. Going up, I stop once the top has half a box height of room. Going down, I stop once the bottom fits within that room, but never move so far that the top leaves the room. That way a box taller than the viewport shows its top. Setting the bar's value keeps the single path through scrollPage. Walking step by step gives the fewest steps rather than a jump to either end. With a disabled bar the whole page is already visible, so nothing happens.

For the wheel, I stop forwarding the event to the bar and handle the angle myself. One notch should move the number of bar steps nearest to QApplication::wheelScrollLines() lines, at least one. I measure a line with the line spacing of a sheet box and a step as the page-top difference between values 0 and 1, so the include changes to QApplication. I bound the steps per notch between 1 and the bar's maximum, and I fall back to 1 if the step measures zero. Fine wheels send fractions of 120, so I keep a fractional remainder in the window and reset it when the direction flips, so a reversal does not first spend the old remainder. An angle of zero, such as a pure horizontal tilt, goes on to the default handling.

The wheel over the scroll bar itself would otherwise still take Qt's own step. So the viewport installs an event filter on the bar and sends its wheel events down the same path, eating them only when they are handled.

The header needs the new private members and the remainder field.

Tests should resize to the small screen and walk Enter down the whole tab order, checking that every box is wholly in view. Then they should scroll to the top, click a phrase, and check that the last box comes back at the same bar value Enter reached, not the bar's maximum. Shift+Tab back up should keep each box in view. The existing wheel test, turning by 120 and back, still has to pass.